When a time bill is built for an employee and pay period, the window's progress text cannot say which stage is running. The stages are creating the rows, placing punches, replaying the operator's corrections, and writing the summary. A long build looks stuck. Each stage should be reported as it starts, so the schedule window can show it.

Today BuildInTransaction runs straight through. It creates the missing cards, stops early if steps is BuildSteps::Rows, then calls buildPeriod, saves the cards, punches and leave, and for BuildSteps::Everything replaces the summary. Nothing along the way tells anyone what is going on. The header now gives me a BuildPhase enum, a watcher set through SetPhaseWatcher, and a phaseBegins helper that does nothing when no watcher is set. My job here is to call it at the right points.

Rows is announced before createMissingCards. Punches and edit-log replay both happen inside one pass of buildPeriod, so I can't split them. I announce Punches, and then EditLog only when work.editLog is still non-null and has entries. That skips it when m_replayEditLog cleared the log or when the log is empty. Summary is announced only inside the Everything branch, just before replaceSummary.

A test should use a recording watcher and pin down three things. The Rows step yields only Rows. A build with no corrections yields Rows, Punches and Summary. A build with corrections yields EditLog after Punches.